When the scan's reads and the index's folder listings come from memory, the lazy checks keep asking whether they have started to wait on a disk. They ask every few pairs and every few folders, and each ask costs a platform call, for the whole run. On a warm tree, quiet rounds should make the checks less frequent, up to a limit. A cold disk should still be noticed soon after the start.

Right now CountLazyProbe closes a round after a fixed LAZY_PROBE_ROUND pairs. When the pool's lazyCounted is set, it asks ThreadDiskReadBytes for the thread's disk bytes. A round that did not wait just resets the counters, so a scan served from memory pays that call every LAZY_PROBE_ROUND pairs until it ends. The walk's StartIfListingsWait has the same shape. It tests lazyFolders modulo LAZY_WALK_ROUND, so the folder count is never reset, and it compares the bytes read against a fixed LAZY_WALK_ROUND times DISK_BYTES_PER_FOLDER.

I want a per-pool lazyRound that starts at LAZY_PROBE_ROUND, is set in StartComparePool next to the other lazy fields, and doubles after each quiet round up to a cap of 64 (LAZY_LONGEST_ROUND). I prefer this to simply raising the constant, because the first verdict must stay early so a cold disk still starts comparers soon. The other thresholds already scale with the round: the half-waited test uses lazyProbes, and the byte test probably uses lazyBytes. The walk needs the same treatment. Its counter must become a per-round count that resets to zero, and its byte threshold must use the folders actually counted, not the constant. The comment and the header text both need to say that rounds grow. A test should pin down the lengths of successive quiet rounds, 8, 16, 32, 64 and then 64 again. It should also check that a round that waits still starts the threads, even late in a long round.